Several source files each carry their own hand-written ASCII case-insensitive helpers: a Fold here, a sameName or SameText there, a Lower and StartsNoCase elsewhere. Some use std::tolower and some do their own A–Z arithmetic. Name matching should use one shared definition, so that every caller compares case the same way and there is one place to fix it.

In this hive file, a local Fold maps 'A'..'Z' to lowercase and leaves every other byte alone. SameName uses it for a length check followed by a per-byte compare, and AppendFolded uses it to lowercase the text it appends in place. The other copies across the project do the same work with small differences. The password key check and the reg tool's SameText go through std::tolower, which depends on the locale, while the rest do plain ASCII arithmetic. I am moving everything onto platform::SameTextNoCase and platform::LowerAscii from core/NoCase.h, and the date formatter also gets StartsWithNoCase. Keeping SameName as a thin wrapper means its callers here do not change.

The shared versions need to be strictly ASCII. Bytes at or above 0x80 must pass through unchanged, the way Fold handles them now, so that UTF-8 names never fold differently. Tests should cover equal length with different case, unequal lengths, non-ASCII bytes compared exactly, and AppendFolded lowercasing only the appended part while leaving the existing contents of out untouched.